The pseudo-language fit tests report which texts overflow or get cut off, screen by screen, but they give no way to see those screens. When an offence is named, say on the title, the menu and summary, the keys' help or the question after the forces editor, I have to guess what it looked like or rebuild the state by hand. I want an opt-in way, controlled by an environment variable pointing at a folder, to have the fit run save a picture of each screen it checks. The picture should show the canvas with the widgets drawn over it, so offences can be looked at directly.

Today the FitWorld fixture moves the fit checker between named screens with fit.setScreen and checks the widgets through widgets(screen). Nothing is ever written out. The checker counts texts seen and collects offences, and expectFits reports them. Some screens, like the title, only exist for a moment inside timed callbacks, so a picture has to be taken at the right instant, while that screen is actually up.

I'll add a shot(name) helper to the fixture. It returns at once unless ZENTOVA_FIT_SHOTS is set, so ordinary runs are unchanged. When the variable is set, it copies canvas.image(), paints the window's children over the copy with window.render using QWidget::DrawChildren, and writes a BMP with saveImageBmp into the folder. Screen names contain spaces ("menu and summary"), so I replace spaces with dashes to get friendlier file names. Apostrophes as in "keys' help" stay as they are, which is fine on ordinary filesystems. I copy the canvas image rather than paint on it, so the saved picture never leaks back into what the driver shows. I draw only the children because the canvas pixels are already the background. The folder has to exist already. saveImageBmp probably doesn't create it, and that still needs a look.

Where to call it: widgets(screen) already names each checked screen, so it takes a shot at its end, after checkWidgets. The other screens need hooks placed at moments when they are visible. The title gets pump.afterMs(50, …) just before the click at 60 that leaves it. For "menu and summary", chooseOnce(Item::Exit) fires too soon to leave room for a picture, so I replace it with an explicit shell.onMenu that clears itself, shoots, and then calls press(Item::Exit). This probably matches what chooseOnce does, but that needs checking. The refused example gets a shot at 350 ms. The keys' help is shot inside the existing 500 ms callback, before the click that dismisses it. The question after the forces editor is shot at 2300, after the tags are set and before the 'n' at 2400. These delays are chosen to sit inside the windows the existing timings leave.

The includes need QPainter and algorithm, for std::replace. cstdlib is already there for getenv. I need to confirm that saveImageBmp and canvas.image() are reachable from DriverWorld.

Tests: with the variable unset, every fit test should behave exactly as before, with the same offences and the same ProcessEnded throws. The only behavioural risk is the rewritten onMenu for the menu and summary, which must still exit. With the variable set, a run should leave one BMP per named screen in the folder, each non-empty and showing widgets over the canvas.